The information box's "kind" is passed around as a bare int. Callers use magic numbers such as 1 and 2, and some files redefine their own local Statement/Question constants. Nothing stops a caller passing the wrong number. Callers should name the kind they mean, and the compiler should catch mix-ups.

Right now CardServices::show takes an int kind that defaults to 1. The settle loop asks the cashier to query again by passing a local constexpr Question of 2. The same Statement = 1 constant is also declared privately in this file and again in the card screen code. ShowHostMessage and the ShowMessage callback type take an int as well. This duplication is the real problem: each file keeps its own idea of what 1 and 2 mean. I'm switching every signature in this chain to the shared InfoKind enum from screens/lookups/inforules.h. An enum class with Statement, Notice and Question gives one definition and blocks stray ints.

The Yes constant stays, because it describes the key that closed the box, not the kind. The default argument becomes InfoKind::Statement. Every caller has to change along with it: the checkout and discount helpers, the card screen lambda, and the test fakes. Tests should still check that unknown values such as InfoKind(3) and InfoKind(7) behave as they do today. They should also check that card query failures record InfoKind::Statement.